Uploading a file whose name is already in the server folder leaves the user no choice. The upload always goes under the local file's own name. The user cannot keep both copies by giving the new one a free name, and cannot replace the server's file, which has to be removed first. Users want to be asked what to do when a name clashes: keep both, replace, or cancel. The upload should then follow that answer.

Today the upload task takes its server name from the local file every time, through NameOf. It clones the file itself and does its own flattening and paced sending, using kFirstSendSize, kMaxSendSize, mSendSize, mSendSecs and SendPiece. To offer "keep both", the task needs an optional length-prefixed serverName, defaulting to null. NameOf uses that name when it is non-empty and falls back to the local name otherwise. The same name has to feed the base task's title, the file-name field and the transfer record.

For "replace", the server's file must be deleted before the upload starts. I'd rather not make this a separate task chained in the queue. Instead ReplaceFirst sets mReplace, and while it is set RequestType answers kTranDeleteFile. A BeforeRequest hook parks the upload's field data in mUploadFields while the delete request goes out, and restores it afterwards. BeforeRequest returns early unless mReplace is set and nothing is parked yet. ReplaceFirst must be called straight after construction, before any request is built.

The flatten-and-send logic moves into a separate stream object, mStream, so that an upload stream can probably be shared with the new folder upload. kMaxResumeRecord becomes a public class constant. mStream.Open is told whether to start flattening; on resume it waits for the server's record. The constructor's try/catch goes away because the stream owns the clone. Callers in the folder window need a question box, and must track the names already given so that free names do not collide. Tests should pin down three things: a given serverName reaches the request, an empty one falls back to the local name, and a replace sends a delete first and then the original upload fields unchanged.